When a MapGIS point file is exported to GeoPackage, annotation labels in QGIS show the raw stored text. Control codes for subscripts and superscripts appear literally, so labels look garbled. The default style also draws only texts: circle and arc points are not drawn at all.

The export should carry each annotation's text as it is meant to be drawn, both as plain text without the codes and as HTML with real sub- and superscripts, and the default style should label from that. Circles, filled where flagged, and arcs should be drawn too.

Today a point table gets the user fields, a sub-type column and one column per point style key, including the stored `text`. `style_qml` hands `gpkg::point_qml` the kind column, "0,5" as the text sub-kinds, and the columns for `text`, `height`, `angle`, `color` (twice) and `circleColor`. The label expression therefore reads the raw text with its embedded control codes, and nothing in the style covers sub-kinds 2 or 3. I want to keep the stored `text` column as it is, because it is the faithful value. So I add two derived TEXT columns after the style columns in the point branch of the constructor: one for plain text and one for HTML.

These names can collide with user fields. I check `taken_` case-insensitively through `lower`. On a clash I prefix "style_", and then go through `claim` like the other columns, which probably still guarantees uniqueness. Each column gets its own plan entry. That needs two new `Source` values, `TextPlain` and `TextHtml`, in the header's enum, and an index of 0 that goes unused.

Where I fill the values matters. In the per-column loop in `values`, these sources are set to null and skipped. The real values come after the point style pass has written the text slot through `visit_style_value`, because by then the text is decoded by the `Utf8Texts` path rather than raw bytes. I only derive them for sub-kinds 0 and 5, and only when `point_slot_[point_key::text]` is non-negative. Every other point, such as circles, arcs or sub-kind 4, keeps null in both columns. The conversion itself lives in `label_plain` and `label_html`, included from the label codes header. Their handling of unknown or unterminated codes needs a look there.

For the style, I collect the plain and HTML column names from the plan, just as the sub-type name is collected. I pass them to `point_qml` along with the circle and arc sub-kinds "2,3", the filled-circle kind "2", and the `width`, `radius`, `flag` and `fillColor` columns. This widens `point_qml`'s parameter struct, which must change alongside. I also need to confirm that those names are real point style keys. Otherwise `column_of` may resolve to nothing and the style would reference empty columns.

Tests should pin several things. A point GeoPackage has both new columns, and they are renamed with the prefix when a field of the same name exists in any case. A text point carrying sub- and superscript codes yields stripped plain text and the matching HTML. Circle and arc points get nulls in the two new columns. Line and polygon tables gain no new columns. The generated QML refers to the derived text columns and to the circle and arc columns.